The C++ sources don't follow a consistent format. In some files a wrapped binary operator starts the next line, and in others it ends the line. Some lines run past the column limit. Brace placement on structs and classes varies, and trailing comments and include order are inconsistent. I want the whole codebase formatted to one style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, le32 and the size computation in saveFrameBlock wrap their expressions with the operator leading the continuation line. The call to writeJpegFrame breaks before fileName even though that argument would fit on the first line. Other files break differently. They keep operators at line ends, some run past roughly 100 columns, some put struct braces on the same line, and one has an include out of alphabetical order. That mix produces noisy diffs. I'd rather apply one agreed style everywhere by running the project's formatter than fix files by hand. The chosen style puts wrapped binary operators at the end of the line, fills each line before breaking argument lists, and puts the opening brace of a class or struct on its own line.

Here the change is purely whitespace. The expected-size arithmetic must keep the same grouping: the three casts are multiplied and then kFrameHeaderSize is added. Only the line breaks move. The bitwise ORs and shifts in le32 stay identical. Because nothing in the logic changes, the existing frame-capture tests, including the inconsistent-block and negative-size cases, should pass unchanged. No new test is needed. A formatter check in the build would be the useful way to keep the style from drifting again.